The weighted (positional) kernel reports every failure the same way: a bare -1 from the evaluation calls or a null pointer from creation. A caller cannot tell bad arguments (null pointers, non-positive counts, sequences of different lengths, invalid parameters) from running out of memory. The rest of the library already reports a reason for each failure. The weighted kernel should report a reason too, using the library's existing codes for invalid input and for memory exhaustion. Its kernel values, including the exact symmetry of self matrices, must stay as they are.

Today every entry point here ends in a plain -1 or nullptr. That includes gkm_weighted_kernel_create, both eval calls and eval_centred's argument checks. fill_centred returns -1 when a thread catches std::bad_alloc, and fail_zeroing turns that into a zeroed output. Nothing records why the call failed. So I plan to route each exit through the library's error reporting. Null or out-of-range arguments, parameters that fail gkm_parameter_check or positional_params_valid, and sequences of mismatched or too-short length all report invalid input. A doubles_fit overflow reports memory exhaustion, since the requested sizes cannot be allocated at all. Creation goes through the shared safe-creation helper, and a failing gkm_kernel_base_init also reports memory exhaustion.

The parallel regions are the other half. centred_norms and fill_centred each hand-roll an OpenMP team with a `failed` reduction and a try/catch per iteration. fill_centred also has a per-thread unique_ptr to centred_values that may fail to construct, after which its loop silently skips blocks. I would rather use the shared helper the other kernel files use now. It builds per-thread scratch through a factory, guards each iteration, and rethrows std::bad_alloc once the region ends. The scratch becomes small structs: norm_scratch holds the span and per-centre buffer, and centred_scratch holds the values, workspace, L-mer list and span. fill_centred then returns void and throws, and eval_centred wraps it so fail_zeroing still zeroes the output on failure. I need to confirm that fail_zeroing records the memory error when it catches, and that the helper handles a factory that throws partway through. The old code covered that case with the null-values skip.

This file also keeps its own POS_BITS, POS_MASK, MAX_BLOCK and BLOCK_BYTES. It packs the query tag by hand as q << POS_BITS | p and unpacks it with masks. The windowed file does the same thing with its own copies. I'll switch to the shared tag helpers: position_tag, tag_query, tag_start, plus the shared block limits and items_within for block sizing. Then the 11-bit start field and the 64-query cap live in one place. Before I trust it, I have to check that the shared constants carry the same limits as the local ones. Otherwise block sizes, and possibly the largest sequence length that tags correctly, change quietly. I'll rename d1_ to n_classes_ at the same time, because that is what it counts.

The self-matrix rule stays the same: each unordered pair is computed in the row of its smaller index and mirrored, so the matrix is symmetric to the bit. I'll express it through first_column and write_pair so it matches the other kernels. The output writes move inside the guarded block. That is harmless, since a failure anywhere already zeroes the whole output.

There are edge cases. A null first query must still fail before its seqlen is read, now as invalid input. n_q of 1 gives a single block. Sequences exactly L long give nk of 1.

Tests should pin down the following. Creation with invalid parameters returns null with the invalid-input code. Each eval call with a null pointer, a zero count or mismatched lengths returns -1 with that code. Sizes that overflow doubles_fit report memory exhaustion. Self and cross values match what they were before, and every self matrix equals its transpose exactly.